A quiet uninstall that finds a broken Apps entry should clean it up. Today an entry is left standing broken in Settings > Apps when the install record is gone, or when the entry has no UninstallString because a write was cut short. Wanted: the uninstall clears such leftovers, removes the registry key and any program files, and reports success.

The table of quiet outcomes in UninstallTest.EachQuietOutcomeEndsWithItsCodeAndLeavesWhatItSays pins, for each situation, an exit code and what is left on disk and in the registry. It has no case for an entry whose record file is missing, or for an entry that carries only DisplayName. The uninstaller probably treats these as something it cannot act on, so the Apps entry stays with nothing behind it. I want both to end as uninstall_exit::done, with the key removed and, where a program folder remains, that folder removed too.

The uninstaller needs to treat a missing record or missing UninstallString as a leftover and clear it, rather than stopping. I add two rows. The first moves record_path aside and expects no entry, no program and no product_folder. The second rewrites apps_entry_key with only DisplayName and then moves product_folder aside, so it checks that an absent folder is not an error. Both expect done, which pins that cleanup counts as success.